Every exchange with the probe runs directly on the window's thread: querying the clock, setting the interval, clearing memory, uploading files, and reading live data. While the probe is slow or silent, the window freezes. It stops repainting, it cannot be closed cleanly, and a long upload cannot be stopped. Exchanges should run without blocking the window, and a running upload should be cancellable. Closing the window mid-exchange should switch the probe off and finish the file being written before the window goes. The port chooser should also show which device each port maps to. Choosing a port again should retry it if it did not open.

Today the window owns a SerialPort in m_port. OpenSerialPort builds it through the options' portFactory or createPort, optionally wraps it in an owning DumpingPort, and opens it. Each button handler then constructs a ProbeProtocol on that port and calls the probemem function inline. ReadCalibration does the same for power-on. TimerTimer hands m_port straight to Receiver->tick. Every read therefore blocks the event loop for as long as the probe takes to answer or time out.

The root of the problem is that the port and the window share one thread. Putting a QApplication::processEvents call inside the protocol waits would let the window paint, but it reopens every handler to re-entrancy. The close button and a second command would both arrive in the middle of a half-finished exchange. I would rather move the port onto its own thread behind a ProbeLink that owns it, the dump wrapper and the power line. The window owns that link through m_link. A runExchange call posts a job that takes a ProbeProtocol to that thread. It spins a local loop that holds back user input except for an optional cancel widget, and it returns false when the job could not start. Each handler copies the values it needs out of the widgets, such as Density and the interval texts, before the job starts, so that the other thread never touches widgets. Results come back through captured locals and are shown only when runExchange returns true. Callbacks that must run on the window, such as session events and prompts, go through callOnWindow.

Live measurement changes as well. The timer can no longer read the port directly, so the link queues what arrives and TimerTimer appends takeInput() into m_liveInput, a ReceivedBytes over the clock. The receiver reads that buffer as if it were the port, and whatever it leaves stays queued. BtnBeginClick flushes both the link's input and that buffer. BtnStopClick and FormClose switch power off through the link, and FormClose also stops the timer first.

Shutdown is the delicate part. If the window is closed while an exchange runs, closeEvent has to ignore the event, set m_closeAfterExchange, and cancel the link. The window then closes once the job has ended, which keeps the upload file whole and lets the settings carry what the exchange read. showProbeMessage stays quiet while that flag is set. The destructor cancels, waits for the link to go idle, and then resets it. Otherwise the port thread could be blocked in callOnWindow waiting on a window that is already gone.

The port chooser gains device names through refreshPortNames and a "设备…" entry. FormClose writes back only the devices mapped in the dialog and leaves hand-written entries alone. Reselecting the current port should retry a port that is not open. QComboBox::activated also fires on a real index change, just after currentIndexChanged has reopened the port, so I set a flag in the change handler and clear it on a queued call. The activated handler consumes that flag, which means only a true reselect triggers the retry. At start, OpenSerialPort takes atStart, so that a configured device that is absent is not reported until the user picks its port.

Tests should pin down a few things. The window must keep processing events during a slow exchange, and a second command must be refused while one runs. Cancel must stop an upload, and the partial file must be closed. Closing mid-exchange must defer the close, suppress messages, and then save settings. Timer ticks must deliver queued bytes in order. Reselecting an unopened port must retry it, while changing ports must open the port exactly once. The portFactory is now called on the port thread, so fakes must tolerate that.